Message boxes show their text exactly as callers pass it. When an error message quotes a damaged file, for example a 32 MB line with no spaces, the box tries to show all of it. The same happens when a long list of problems is reported line by line. Every message, from every caller, should be shortened to something a user can read on screen.

At present Messages::Show is a pure virtual, and QtMessages::Show hands the text to a QMessageBox after normalising line breaks. Nothing limits its size, and each caller builds its own text. Capping inside each caller would miss some of them. So I am making Show a non-virtual wrapper that caps the text and forwards it to a new protected virtual, Present. QtMessages overrides Present instead of Show, and the test fake probably needs the same rename so that it records what the user would actually see.

CapText first cuts any run of non-blank characters longer than kMaxToken (80) to 80 characters plus "…". The cut must not split a surrogate pair. After that, if the text has more than kMaxLines (30) lines, it keeps the first 30 and adds "… and N more". Text within both limits should come back unchanged, including its CR LF breaks. Text cut to kMaxLines lines comes back with "\n" breaks.

Tests should cover:
- a token of exactly 80 characters, which stays whole;
- a token of 81, which is cut;
- several long tokens in one text;
- exactly 30 lines against 100 lines;
- a 32 MB token sent through ShowError, to prove every caller is covered.